The game can only be played from the keyboard, so a player with a game controller has no way in. Controllers should work for playing and for the menus. Start should resume a paused game even after the window has lost focus, since a player on a couch may not have the keyboard within reach.

Today the platform header, which game code includes instead of anything from SDL, offers only a keyboard snapshot. That snapshot is all zero while the window lacks focus, and nothing tells the game whether it has focus. To add controllers without SDL leaking into game code, the header needs two more calls. One reports focus, so the game can pause when focus is lost. The other fills a GamepadState that is every plugged-in controller merged into one. I'd rather merge them than hand out per-device state, because the game only needs one set of inputs and controllers may come and go at any time. The state also has to carry buttons pressed and released since the last call, otherwise a tap shorter than a frame would be lost.

Unlike the keyboard, the pad must stay readable without focus, so Start can resume the game. A hidden or minimised window should read as fully released. Both implementations need these calls: the SDL one and the headless one. The headless one probably needs plug, unplug, button, tap and axis hooks. Tests should check that a tap is reported exactly once, that the state is empty with no controllers, that an unplug drops held buttons, and that the pad is read regardless of focus.